The paint box can export documents as PDF and save its own document files, but it cannot produce a multipage TIFF or an APF fax file. Users need to export a page range as TIFF at a chosen scale and send or merge fax output. Failures should be reported through the usual error event, with the codes "0011 " for TIFF and "0012 " for fax.

The class declaration already groups its export surface by implementation file. There is a PDF section with GetPDFFont and AddEmbeddedFont, and a document-files section, but no declarations for TIFF or fax output. I want each format to follow the same two-level pattern: a public entry point (TIFF, Fax) that catches failures and reports them through OnErrorEvent with its own code, and a Render worker that does the drawing. Each pair lives in its own source file, ZorvPaintBoxTiff.cpp and ZorvPaintBoxFax.cpp, so the header stays the single place that describes what exists. TIFF takes a percent scale, and every page uses the current page's frame rather than its own size. That keeps the multipage image uniform, though mixed page sizes will be cropped or padded.

Merging APF files and finding the temp folder need no instance state, so I make them static. For the merge, the first file's header is reused with the summed page count, and an empty list writes nothing. GetTempDir must return the path with its trailing "/". I probably need to check that std::vector is already included. Tests should pin the page count in the merged header, the no-output case for an empty list, the error-code prefixes, and the TIFF page count across a fromPage..toPage range.